When `yelian recognise` hits a page whose element nesting is too deep to process, it gives no clear explanation. It should report this case distinctly, in Chinese. The message should say the page's elements nest too deeply to find the body text, and that each element type together with its content exceeds 96 MB. The command should still exit with the recognition-failed code.

Today `runRecognise` prints the recognition and then, for any failure other than None, writes "no article element recognised (reason)" to err. The reason comes from `failureName` and is returned with `kExitRecognitionFailed`. The recogniser is gaining a `RecognitionFailure::TooComplex` outcome, probably defined in a header elsewhere. `failureName` switches over the enum, so it needs a case for the new value, "page too complex", or it will likely warn or fall through.

For TooComplex, the generic English line tells the user nothing useful. I'm adding a dedicated branch ahead of the generic one. It emits a Chinese explanation through `terminalText` using the `_gbk` literal, which is why the file needs `using namespace yelian::literals`. It returns the same `kExitRecognitionFailed`, so scripts see no change. The branch sits after `printRecognition`, so output stays consistent with the other failures. A test should check that TooComplex yields this stderr text, that the generic message does not also appear, and that the exit code matches the other recognition failures.